On Linux the window's title bar only ever shows the plain caption. It never names the open file, although the application title does. Auto-capture also replaces the title outright, so the file would be lost there too. The title bar should read as the caption followed by " - " and the open file's path, both while capturing and after opening, saving or starting a new melody. Two smaller gaps: a refused adjustment pops up under an unclear title instead of the application's own, and the MIDI instrument number gives no hint which instrument it means. Features also need a 音源 menu to add items to.

Today the constructor sets the window title once from kMainCaption. The clipboard capture's caption callback then calls setWindowTitle directly with whatever caption it gets. SetCurrentFile and SetUntitled update the application title through SetApplicationTitle, the file edit box and the save item, but never touch the window title. On Linux the title bar is where a user looks for the open file, so it shows nothing about the file. Any capture toggle also overwrites the title with the bare caption.

The cause is that two things feed one title: the caption, which capture changes, and the current file. Neither is kept. I will store the caption in a member, caption_, and build the title in one place, ShowTitle. It shows just the caption when CurrentFileName is empty, and otherwise "caption - CurrentFileName". The capture callback, the constructor, SetCurrentFile and SetUntitled all assign or call into that. I considered reading the caption back out of windowTitle() and splitting on " - ". That breaks as soon as a path contains the same separator, so keeping the caption separately is cleaner. ShowTitle has to run after CurrentFileName is updated in both setters, which is why it goes just before the currentFileChanged emit. I still need to check what SetUntitled leaves in CurrentFileName. If it holds the untitled name rather than an empty string, the title will show that name too, and I should decide whether that is wanted.

AdjustDone shows a refused adjustment under kAdjustTitle, an unclear string that is not the application title. The On-Put dialog's replace question has the same problem with its own literal. Both should use ApplicationTitle(), so the boxes carry whatever the application is called at the moment. The constant then has no users and can go.

Two additions ride along. WindowMenu gains Sound, and Menu() creates 音源(&S) on first use and inserts it before mnPlay, just like View. If both are made, the order between them depends on which is asked for first. I will note that in the header comment alongside View, and declare mnSound next to mnView. Beside the MIDI up-down I place a TInstrumentName at 296, 34 in Panel1, just past the count edit. It is owned by the panel through Qt parenting, so no member is needed. I should check that its width does not run off the panel or collide with anything placed later at that height.

A test should pin down the following. At start the title equals the caption alone. After SetCurrentFile with a path, it is caption, " - " and that path. A capture caption change keeps the path suffix. SetUntitled drops the suffix, or at least behaves as decided. A refused adjustment's message box is titled with ApplicationTitle(). Asking Menu(WindowMenu::Sound) twice returns the same menu, and that menu sits before the play item.